The helper that appends the bank sizes to the summary's title line sits among the header-note helpers, far from the title code it belongs to, and its name does not say which sizes it reports. Readers looking for how the title is built have to hunt for it. The summary text must come out exactly as it does today.

Today `SizesTag` returns an empty string when the sizes equal a default `TBankSizes{}`. Its comment says that is 16 KB PRG and 8 KB CHR. Otherwise it returns "  Banks " followed by the PRG and CHR sizes through `Bytes`. `SummaryText` appends it straight after `TitleLine(...)` and before the newline and `HeaderLine`. So the tag is really part of the title, but it is defined up beside `HeaderNotes` and `JSONHeader`, well before `TitleLine`. I want to rename it so the name says bank sizes, and place it right after `TitleLine`, so the title's two pieces read together.

I could fold the tag into `TitleLine` itself. But `TitleLine` takes plain counts and an empty byte, not a `TBankSizes`, and keeping the two separate leaves each one small. Renaming and moving is enough. The body stays the same: the equality test against the default, the leading two spaces and the wording. Probably `SummaryText` is the only caller, but I still need to search the project for other uses of the old name before it disappears.

A test should pin down that the summary title has no tag for default sizes. It should also check that non-default sizes give the same "Banks … PRG, … CHR" text in the same place, before the header line.